A materials read or write that is refused before it runs (for example when its instrument's port cannot be used) should still report through `finished` with a failure. Today such a job may end silently, leaving callers waiting. Each job is now bound to its own instrument's port rather than the selected one, so the header comments need to match.

Today MaterialsJob reports only through `finished(kind, ok, answer)` once an exchange has actually run. The base DeviceJob now probably refuses some jobs up front, such as when the instrument's port is busy or unavailable, and it calls a virtual `reportRefusal` hook so that each job can tell its own listeners. Without an override, a refused materials job would never emit `finished`, and whatever waits on it would hang. I'm overriding `reportRefusal` as protected so it emits `finished(kind(), false, {})`: the same failure shape a failed exchange already uses, with an empty answer. I'm doing it this way because the base class can't emit a subclass's signal with its own signature.

The clock job gets the matching override, emitting `finished(false)`. I'm also rewording both header comments, since a job now works on its own instrument's port and not on "the selected" one. I still need to check that every DeviceJob subclass overrides the hook, or that the base class supplies a default. A test should refuse a materials job of each Kind and check that `finished` fires exactly once, with ok false and an empty answer.